The sprite helpers bindSprite and drawSprite can only be used inside this one rendering file. Other drawing code that needs sprites would have to copy them. They should be callable from elsewhere, drawing the same as they do today.

Right now the anonymous namespace wraps three things: the cornerTexCoords table, bindSprite(Sprite) and drawSprite(cx, cy, hx, hy, color). That gives both functions internal linkage, so only drawFrame in this file can reach them. I want cornerTexCoords to stay file-local, because it is an implementation detail with a comment about its transposed layout. So I close the namespace right after the table and leave the two functions outside it. Their bodies stay exactly as they are. The alternative of moving them into a new file would be more churn than this need calls for.

Making them external means a header has to declare them, probably gl_state.h or a sprite-specific header; that still needs a look. I also need to check that no other translation unit already defines a bindSprite or drawSprite, which would now clash at link time. The frame_sequence.h include looks unused here, so I drop it, but the file still has to compile without it. A test should call drawSprite from another file and confirm it links and renders the same as drawFrame does today.